A `shape_t` is built from a pointer to a cuboid, prism or cylinder and tagged with a raw integer `kind`. Callers can forge any kind, such as kind 7, and must keep the pointed-to geometry alive. I want a shape to be built from the geometry value itself, so only the known kinds can exist.

Today the dielectric check test builds its region as `shape_t(&region)` and `shape_t(&away)`. It passes the address of a local `cuboid_t`, and the shape keeps that pointer plus a `kind` tag. Elsewhere code compares `kind` against `shape_t::cuboid_kind` or `prism_kind`. A test even sets `kind = 7` to check that `horizontal_manhattan_distance` returns 1e9 for an unknown kind. Since `shape_t` is changing to take the cuboid, prism or cylinder by value, the address-of constructor goes away. So this test has to pass `region` and `away` directly.

The expectations themselves should stay the same. The region over the conformal blocks must match `c.unsafe`, and the region at 10..11 must find nothing. Similar edits follow in `check_enclosure_cuboid` and `check_enclosure_nprism`, the kind comparisons in `is_unsafe_medium_block`, and the other tests. The unknown-kind test is dropped because that state can no longer be built.